The About window's registry lookup for the system-information viewer uses two separate failure paths. A missing key or value returns false. A zero-size value throws a SysInfoError that the caller has to catch. Text outside the code page also needs to be reported as a failure. Callers should be able to tell "not there" apart from "could not be read" without exceptions, the same way failures are already reported elsewhere in the project.

Right now readKeyValue returns a bool, which is true when the value was read and false when the key or value is absent. A value of size 0 cannot become text, so the function throws SysInfoError, and a comment says the lookup's caller handles it. Text that is not in the code page has no way to be reported at all. Meanwhile other parts of the project are moving from optional error strings to Status, using failure() and done(). Examples are ProgramStart::Shell, SettingsFile::SaveSettings and RecordFile::save. I can bring the About window in line with them. I'll make readKeyValue return Result<bool> so that it carries three outcomes: found, absent, or a failure with a reason. Then SysInfoError can go.

I'll add a private startViewer() that returns Status. It will run the lookup and the Shell call, and startSystemInfo will show the user whatever reason comes back. The viewer's Shell now returns Status, so its error should pass through unchanged. Any existing catch of SysInfoError still needs a look. Tests should check three things. A missing value gives ok with false. A zero-size value or a value outside the code page gives a failure whose error describes it. A refused Shell reaches the user message.